The --compare baseline reader currently accepts reports it should refuse. It does not check record types and closed sets, and it takes a cut file that has no summary record. It also cannot limit line length. --compare should take only complete, well-formed corveld reports and give the file and line of any fault.

In `run`, the launcher calls `read_baseline(*line.compare)` and turns a `BaselineError` into a `LaunchError`. That function opens the file itself with an ifstream. It checks only the header and a few program fields, and it never requires a summary. The formats side is moving to a `BaselineReader` that is fed one line at a time through `add_line` and closed with `finish`, with a `kMaxLine` bound. Because of that, `read_baseline` no longer exists and something has to open the file. I want the file handling on the launcher side, where it already turns a `BaselineError` into a `LaunchError`, so the formats code stays free of I/O and tests can feed it lines directly.

I'll add a `read_baseline_file` in launcher/baseline_file.h. It will open the path, split the file into lines, enforce the length bound, drive the reader, and convert `BaselineError` into `LaunchError` itself. The call site then becomes a single line. Several cases need to come back as LaunchErrors that name the path: a missing file, an over-long line, a file with no trailing newline, and an empty file. Tests should pin down both of these: a report that lacks a summary is refused, and a clean report reads back with its order intact.